The frame encoding tests are heavier than they need to be. Every frame case is a named struct in a value-parameterised suite, with its expected bytes typed out as long brace lists of hex literals. The file also pulls in the model catalogue only so it can build open frames. Those open-frame checks, and the multi-region setup check, repeat what the job tests already pin where the jobs actually send those frames. I want a short, readable table that still checks each standalone frame builder byte for byte, without the parameterised suite or the catalogue dependency.

Today the file defines a `Bytes` helper, a `kData` array, a `FrameCase` struct and a `FrameBytes` fixture. It then instantiates the suite with eleven named cases through `INSTANTIATE_TEST_SUITE_P`, using a lambda to turn each case name into a test name. Two of the cases build open frames from `kModelCatalogue[0]` and `kModelCatalogue[2]`, which is the only reason the catalogue header is included. The other cases use named constants: `kControlAddress`, `kControlBegin`, `kControlPrepare`, `kControlFinish` and `kMultiRegionSetupValue`. Every expected value is a brace list of `0x..` literals, which is hard to scan against a protocol trace.

The problem is duplication and weight, not wrong behaviour. Open frames, and the setup frame for a multi-region image, are what the jobs emit. The job tests are the natural place to check them, in the exact sequence the printer sees. That file probably already keeps a per-model table of open frames written as hex strings. Keeping copies here ties this file to the catalogue's ordering and to constants from elsewhere, and the extra cases buy nothing.

I'll replace the parameterised machinery with one plain test, `Frames.AreExactToTheByte`. It holds a local array of pairs, each a frame and its expected bytes as a space-separated hex string. A loop compares the frame's first `length` bytes against the decoded string. The string form reads like a captured trace, so it is easy to check by eye. I'll switch the include from the catalogue to the test support header, since the test calls `Hex` and that probably comes from there. It's worth a quick check that `Hex` is declared in that header and returns a `std::vector<uint8_t>`, so the `EXPECT_EQ` compares like with like.

I considered keeping `TEST_P` and just swapping the literals for strings. That keeps per-case test names, but it keeps all the boilerplate too, and the cases here are too few to need that. With a plain loop, a failure no longer names its case. Still, gtest prints both vectors, and the expected string identifies the frame at a glance. If that proves too thin, I can add a `SCOPED_TRACE`, as the device link test does.

The cases I keep cover each builder at its edges. The address frame for 0x10000000 is the same bytes the old control-address case expected. I'll write the control codes 0x00, 0x05 and 0x07 as literals, matching the old expectations of `02 eb 00`, `02 eb 05` and `02 eb 07`. The single-region setup frame for 0x10008000 with length 0x28000 stays. I also keep data frames of one and three bytes, so the little-endian length and the payload copy are both checked. The image-address case goes, since the setup case already covers encoding a non-zero address. Using literals instead of the named constants means this test pins the wire bytes even if a constant is later renamed. A constant changing value would surface in the job tests, which are the right place for that.

Other files change alongside this one in the same spirit: the image comparison tests, the job dispatch tests and the device link tests all fold their parameterised suites into local tables. The job tests should now carry the open-frame expectations per model, and they should cover the multi-region setup frame where a job sends it. I should confirm that both are still asserted there before I drop them here, so that no byte pattern loses its only check.